Loading a timetable file with many header lines is slow when szlaki.tmp is long. Each time the station box changes during a load, the whole list of route definitions is walked and every entry's station is folded again, so the cost is lines times entries. Loads should cost roughly lines plus entries. The route definition the box ends up holding must not change in any case.

Today `LookupRouteDefinition` walks every entry for each station. An exact match sets the result, even to an empty definition. A folded match sets it only while the result is still empty. `RouteDefinitionAfterLoad` calls this for every change of the station box, so a long header and a long list multiply. I plan two fixes. First, an index built once per list: a map from station to the position of its last exact entry, and a map from folded station to the positions, in order, of the entries that have a definition. Second, a cache of one lookup per distinct station on the load side. The cache alone would still walk every entry for each distinct station, and the index alone would still repeat work for repeated lines. The index keeps a reference to the entries, so they must outlive it unchanged.

The subtle part is matching the walk exactly. If the last exact match has an empty definition, the answer is the first folded match with a definition that comes after that position, found by `lower_bound`. Without an exact match, the answer is the first folded match with a definition. Hand-written cases could miss a combination, so the test compares the index with the walk over 400 random lists of zero to six entries. It uses a fixed-seed `mt19937` so any failure reproduces. The stations mix case variants, high-byte Polish spellings, an empty station and a leading space. The definitions include an empty one, because a list built from the route box at start-up can hold one.